The consistency check for the plant code rejects any value of 321 or more with a hard-coded number. The valid upper limit should be defined in one shared place with the plant registry, so the form check stays in step if the registry's code range changes.

In Checker::run, check 0 flags the code when TXT_Cod is empty, when intBox("TXT_Cod") is zero or negative, or when it is 321 or higher. That literal duplicates knowledge that belongs to the plant registry, so the two can drift apart. I want to compare against a named maximum from registry/PlantFields.h, which probably other code needs as well. I'll write the condition as "> MaxPlantCode" rather than ">= MaxPlantCode + 1" so it reads as an inclusive upper bound. That keeps today's behaviour only if the constant is 320, and I still need to confirm that in the header.

The empty and non-positive branches stay as they are. A test should pin down that 1 and the maximum are accepted, and that 0, a negative value and maximum + 1 trip check 0. It should also confirm that an empty box still fails without any conversion, matching the comment about converting only when there is a code.